Two mouse problems on the circuit canvas. When I drag a clamp-panel splitter with a quick flick, so that the button comes up before any move is reported, the panel keeps its old width even though the pointer ended somewhere else. The release should resize the panel to where it happened. Second, the choice of context menu for an element is made only inside the right-press handling. The context-menu key should open exactly the same menu as a right click on that element, so the two can never drift apart.

The splitter handler keeps a small grab record: the press x, the panel width at press time, and an active flag. A left press starts the grab. A Move with ssLeft held, while the grab is active, resizes the panel: the delta is mirrored for the right-hand panel, the width never goes below 17, and LayOutView runs only when the width actually changes. An Up while active ends the grab and calls SplitterMoved. The Up branch never looks at the pointer position. So if no Move event arrives between press and release, the width stays as it was. That is what happens with a fast flick.

I'll add a Moved flag to the grab. The resize branch will then take either a held-button Move or an Up that had no Move before it. Ending the grab becomes a separate check after the resize, so a lone Up first resizes and then calls SplitterMoved. I considered always resizing on Up. I'm not doing that, because once moves have been seen the last move already set the width. An Up might also report a slightly different x, and I don't want the panel to jump on release. As today, an Up that arrives with no active grab does nothing.

For the popup, the rule stays the same: a gate gets ChangeKind; a macro that is not a plain macro gets Element; everything else gets Makro. I'll move it into a public PopupKindOf declared in the canvas-mouse header, which then needs a forward declaration of TCustomDevice and the header that defines TPopupKind. The right-press path in ElementMouse will call it. The form side probably needs a mapping from each kind to its menu name, and whatever handles the context-menu key should use this function. That handling still needs a look.

Tests should cover several cases. A press followed directly by an Up at another x should change the width and call SplitterMoved once. A press, move and Up should keep the width the move set. The 17 minimum and the mirrored direction for the right panel should be checked. Finally, PopupKindOf should give the expected result for a gate, a plain macro, a non-plain macro and a non-macro element.